The vehicle benchmark measures steady driving at 60 frames a second, and nothing else. It says nothing about how the physics step behaves when frames get long: a slow machine, a stall, or a raised game speed. A long frame is cut into several physics parts. If those parts together take more processor time than the frame lasted, the next frame is longer still and the game spirals. I want a benchmark on a physics-heavy scene at several frame lengths and game speeds. It should report how much of each frame the physics step consumes, on average and in the worst frame.

Today the VehicleLevel helper can build only one scene. Build opens the engine over the null scene, turns on the World's physics, sets up the room with the level's collision and the ground, and adds twenty vehicles or their plain bodies. Start then gives every vehicle a Timer driver. RunFrame always advances the clock by kStep, and it does the physics step, the tick, the post pass and the render queue reset as one unit. There is no way to time the physics step on its own, to change the frame length, or to build a different scene on the same level.

The need comes from how long frames are handled. The World cuts a long frame into parts of at most 1/60 s of game time. The companion test pins the other half of that: a stalled frame simulates at most a tenth of a second times the game speed. So at 1/10 s frames and speed 2, one frame's step runs many parts. What matters is the ratio of the step's processor time to the frame's own wall length, taken before the game speed is applied. At 1 or more, the physics is outrunning real time. That ratio is the number worth reporting, so I will report it as mean_share and worst_share.

I will split Build so the level can be reused. Open covers the engine, the physics and the room with its ground. Build becomes Open plus the vehicles plus Start(true). A new BuildPhysicsHeavy calls Open and adds one vehicle, a ten-by-ten block of unit crates to one side, and an eleven-body rag doll to the other. It then starts without drivers and scripts that vehicle to full throttle and full lock, so it keeps moving. I chose a driven vehicle over the Timer drivers because one continuously loaded vehicle is enough, and drivers would add script cost that is not physics.

The rag doll is a pelvis box with Bone children jointed the way a skin mesh's rag doll is: hinges at the knees and elbows, universal joints elsewhere, with stops. The crates are made as a new prop is, through kCommandInitializeNewObject. The limbs use the prop collision and category bits so they collide like props. A shared AddBox helper builds one rigid body with a density-massed box.

For timing, RunFrame keeps its shape but takes a frame length that defaults to kStep, and it splits into StepPhysics and Tick. StepPhysics measures with CLOCK_THREAD_CPUTIME_ID so that only this thread's processor time counts and preemption stays out. In the benchmark loop, I pause timing around the tick so that Google Benchmark's own time covers just the step. I accumulate the step times, and their maximum, myself.

There are edge cases in the setup. The warm-up of 120 frames at kStep runs before SetTimeMul, so the crates and the rag doll settle and the vehicle gets under way at normal speed. After the speed is set, one unmeasured frame at the target length runs before the timed loop. This keeps the first measured step from inheriting a short previous frame. The arguments are 60, 30 and 10 frames a second crossed with speeds 1 and 2. I have to check that the existing BM_VehicleShadows and the allocation benchmarks still call Build and RunFrame the same way, and still get drivers. The long-frame capping itself belongs in the World test, not this benchmark.